Packing logs into a ZIP archive can hang or misbehave. A named pipe among the logs blocks the collection, and a log that is still being written can grow far past the --max-file-size limit while it is read. Such files should stay out of the archive, each with a clear reason. A requested stop should end packing without leaving a half-written archive behind.

Today ZipFileList creates the archive and hands items to pack_in_order or zip_pack_in_parallel, then always calls ZipClose. Nothing passes the configured size bound to the writer, so it reads whatever a source yields. Nothing checks for a stop request either, so a cancelled run keeps packing and then writes the archive out. I am going to copy options.max_file_bytes into zip->max_source_bytes and options.stop into zip->stop right after ZipCreate. The writer can then refuse a source that is not a regular file, or one that grows past the bound while it is read. Doing this inside the writer, rather than only through a size check when the file list is planned, covers files that announce no size, as /proc files do, and logs that grow after they were listed.

In the sequential loop I break as soon as the stop is requested. After either path, when the stop was requested, I discard the archive with ZipDiscard and return kZipStopped instead of closing it. The parallel path probably has to check zip->stop on its own, and that needs a look. The caller sets max_file_bytes from packing_size_limit() and words failures through refusal_reason. Tests should pin down that a fifo and a /proc-backed file growing past 64 bytes both stay out, with the redacted and unredacted paths each giving its reason text.